The fault test that names each cause of a failure in the summary breaks on some builds. For a few rows, such as a tight limit on open descriptors, the system's own start-up (for example a dynamically linked build's loader) cannot get through, so the program never runs and the expected summary never appears. Such a row should report that it was not run and why, not fail.

Today each row in FaultTest.EachCauseOfAFailureIsNamedInTheSummary copies the batch binary into the folder if it is missing, then starts it with the dropped path and a child hook. The hook resets SIGXFSZ to its default and applies the row's in_child limit. The test then expects exit code 1 and a summary starting with "KESTRIVEL: Masks written: 0 of 1". When the limit stops the loader before main, the error output is the loader's own complaint, so the expectations fail on the environment rather than on the program. I will first start the binary once with no arguments under the same hook. If its error output does not begin with "KESTRIVEL: ", the row prints "not run:", its cause, and that output, then continues. I probably rely on a bare run printing something prefixed that way, which I still need to confirm. I pull the hook into a shared lambda so that the probe and the real run get the same limits.

I chose this probe over hard-coding which rows to skip because whether start-up survives depends on the build: a static build runs fine under the same limit. The check also keeps the rows that do start fully asserted. Separately, the POSIX and Windows listing code now closes folder handles through unique_ptr closers. That way a handle is still released when memory runs out while names are being taken, which matters for these fault rows.